The X11 saver runs its own copy of the saver machinery: the 30 ms beat, --frames, the -fps line, the SIGTERM/SIGINT handling, one snow scene per monitor, and the input rules (which buttons count, which pane judges input). The Windows host duplicates much of this, so the two drift apart. Monitors are also matched by list position, so after a RandR change a monitor can inherit another monitor's flakes. I want the X11 host to use the same shared loop and per-screen scene handling as the other hosts, with each monitor's snow following that monitor. Visible behaviour should otherwise stay the same.

Today X11Saver owns everything itself. It keeps a vector of Pane structs, each holding a rect, a SaverDriver and an X11Presenter. LayOut walks the rectangles by index: it keeps pane i, resizes it, or starts a new driver seeded with ScreenSeed(seed_, i), and trims the extras. Run has its own loop around poll() on the connection descriptor. That loop has drift correction ("fell behind: keep the period, drop the debt"), a frame counter that prints "stopped after N frames", and ReportFps, which averages the step, convert and copy times summed over the second. Signal handlers set g_stopRequested. Input goes through Lead(), the first pane's driver, and the rule that only Button1 and Button3 close the saver lives here in the X11 code.

That creates two problems. The first is duplication: the Windows host's monitor windows also keep a SaverDriver per monitor and tick them, so the scene bookkeeping and input judging exist twice. The beat, frame limit and fps report would have to be copied again for any other POSIX host. The second is identity. Panes are keyed by their position in the list, so when RandR reorders or removes a monitor, pane i keeps its flakes even though it now sits on a different monitor.

My plan is to make X11Saver implement LoopConnection and hand its ScreenScenes a factory that builds an X11Presenter per screen. The host only supplies what is X-specific. Fd is ConnectionNumber. Dispatch drains XPending, then returns false on quit or on a BadWindow/BadDrawable error. Tick forwards to scenes_.TickAll. FpsNote reports " (no MIT-SHM)" from the first presenter made. RunSaverLoop then owns the timing, frames and fps, and InstallStopSignals owns the signals. I could instead keep the poll loop here and only share the scenes. But the loop is exactly the part another POSIX host would copy word for word, and putting it behind a small interface keeps XPending and the X error codes out of shared code. The button rule moves into InputRules as OnButton with PointerButton, so X11 only maps Button1/Button3/other to left/right/other.

For identity, ListMonitors also returns each monitor's RandR name as a 64-bit value. LayOut gives every screen the name of the monitor whose rectangle contains the screen's top-left corner. When no monitors are listed, or the saver is not covering monitors, it falls back to a single whole-window screen with id 0, so input and timing still have a lead screen. Presumably ScreenScenes matches screens by that id, so a monitor keeps its snow across a relayout. That needs checking in its implementation.

There are a few edge cases. The presenter factory lambda captures this and reads display_, window_, visual_ and depth_ when it is called, not at construction, so declaring scenes_ after those members is fine. Errors now come from X11Presenter::Place, which prints a message sized to the failing image. LayOut therefore returns a bool, Run returns 2 without a second message, and a failed relayout from an event no longer needs its own fprintf. The ConfigureNotify size check moves inline, the pointer position at startup goes to scenes_.SetStartPointer, and the destructor calls scenes_.Stop() before closing the display. The randr event base is still only set up when CoversMonitors() holds.

Other code has to follow. X11Presenter becomes a ScreenOutput with Place, Show and Repaint. The Windows MonitorWindow becomes a ScreenOutput, and its screens are listed with device names. The InputRules tests change from OnKeyOrButton to OnKey and OnButton.

Tests should pin down several things. Keys and the left and right buttons close the saver outside preview, while other buttons pass. A relayout that reorders the same monitors keeps each screen's scene with its id. An empty monitor list yields one whole-window screen. The loop prints the "stopped after N frames" line exactly once, then keeps the last picture.